When the pseudo-terminal behind an open UART goes away, the library waits for the same /dev/pts path to come back. Pty numbers are reused, so it can latch onto an unrelated terminal from another program or a parallel test. Tests then interfere with each other. A vanished pty should stay gone.

Today, after device_gone, await_device watches the path's folder with inotify until the path can be opened again. For a real serial device or a stable symlink that is right. For a /dev/pts/N path it is wrong, because the kernel hands that number to whatever terminal opens next. So I make await_device treat any path starting with "/dev/pts/" as never returning. It just blocks on the wake pipe until UART_Close signals it, then returns false. I prefer this to filtering inotify events, since nothing can tell a reused pty from the original.

The tests also race on reused numbers. In the device-gone test I open the slave before closing the master, so the number stays held until the hook and write checks are done, and I close it afterwards. SerialBoard::unplug needs to unlink the link before killing the sim, so the name never points at a reused terminal. The test should still check that the hook sees "-" plus the slave path and that the buffered size stays at 3.